Sidecar code and its tests run raw SQL through a sidecar-only wrapper, while other code paths, such as `drop_sql_object_group`, already take the error prefix as an explicit argument. Raw SQL execution should go through the same shared SQLite exec helper with the sidecar error prefix passed explicitly, so there is one consistent way to run statements.

Right now this test builds its fixture schema by calling `exec_sidecar_sql`, which probably just runs the statements and raises with the sidecar-materialize wording on failure. Nearby code like `drop_sql_object_group(db, ..., kSidecarExecError)` already passes the prefix explicitly. Keeping a separate wrapper whose only job is to fix that prefix duplicates the generic path, so I want every caller on `exec_sqlite(db, sql, kSidecarExecError)`. A blanket rename is simpler than keeping the wrapper as a forwarding alias, and nothing is left relying on the old name.

In this test the three setup calls (creating the prerequisite tables, the `quillmoth_graph_body_member` view, then `other` plus dropping `quillmoth_event`) switch over with their SQL unchanged. The prerequisite checks still expect false, then true, then false. The same rewrite is needed in the structural-views, graph-tables, statement, evidence-role, reconciliation and semantic-tree code. Messages must stay identical: the statement test still expects "failed to materialize compatibility sidecar: no such table: missing", and that pins the prefix.